Bitmap fills on rectangles and images are drawn with QPainter's plain pixmap calls. That leaves pixel art open to smoothing or blurry seams when the scene is scaled. Both the tiled and stretched cases should come out crisp, with hard pixel edges, and the rectangle and the image control should draw pixel art the same way.

Right now Rectangle::paint has a fast path for bitmap fills when the corners aren't rounded. The comment there says pixel art is drawn "as it is, without smoothing", but the code just calls painter->drawTiledPixmap or painter->drawPixmap. Those calls probably inherit whatever render hints and transform the painter carries. So under a scaled view, the "without smoothing" promise depends on the caller. Image::paint has the same two calls for its Tile and non-tile wrap modes.

I'm adding a small shared header, ui/pixelart.h, with drawTiledPixelArt and drawPixelArt. They take the painter, the target rectangle, the pixmap and, for the stretched case, the source rectangle. Both controls call them, which keeps the policy in one place instead of setting hints in each paint method. The rectangle's rounded-corner path still goes through fillBrush and stays as it is. The helpers should save and restore the painter state so nothing leaks into later drawing. A render test should check that a scaled 2×2 bitmap keeps exact pixel colours at its edges, in both tile and stretch modes.